The mission host lets a script's `save` go through, and `--reload-each-step` saves and reloads after every line, even where the mission has switched saving off with EnableSaveLoad(false). A real player could never save there, so those runs test states the game cannot reach. The host should honour the switch the way the game does. The Primer Op 3 save tests, which check the save block's layout, resumes and failed writes, must keep working once saving honours the switch.

The Op 3 save fixture saves through `b.SaveGame` and reads blocks back through `vtest::SavedBlock`, both in its `SavedBlock` and `SaveAndResume` helpers and in the failed-write test. Once saving on the battle honours the mission's EnableSaveLoad switch, these calls probably start failing whenever the fixture saves at a moment when Op 3 has saving off. Those failures would have nothing to do with what the tests check: the block's layout, what Load calls again on resume, and that a failed write or read fails the whole save or load. So I switch the fixture to `SaveGameIgnoringSwitch` and `vtest::SavedBlockIgnoringSwitch`. I would rather not turn saving back on in the fixture, or move every save to a moment when the switch is on. Either way the block tests would depend on when the mission flips the switch, and that is unrelated to what they check.

The failed-write loop still passes k from 1 to 15 as the write to fail. The bypass has to count writes exactly as SaveGame does, or the bound of 15 no longer means every write. LoadGame stays as it is. The same swap is needed in the Op 2, Op 4, Op 5 and the other save tests. Whether saving is refused while the switch is off is a separate question, and a host test should pin that down.